The test Exif builder cannot make a TIFF block with a GPS directory, so there is no way to write a fixture that carries GPS data. The photo reader is meant to report GPS wherever a file keeps it, not only in the usual spot, and tests need blocks where the GPS directory hangs off IFD0, the Exif sub-directory or IFD1. The builder should be able to add a GPS directory, linked from a directory the test chooses, without breaking the thumbnail or Exif offsets it already writes.

Today Tiff() writes the header, then IFD0 with the Exif pointer (tag 0x8769) appended as the last entry when exifIfd is non-empty, then the Exif directory, then IFD1 with the thumbnail offset and length tags appended, then the thumbnail bytes. Both pointer patches rely on position arithmetic: the Exif pointer's value field is taken as the last entry of IFD0 (8 + 2 + 12 × (size − 1) + 8), and the thumbnail offset as the second-to-last entry of IFD1. Nothing writes a GPS directory or its pointer tag, 0x8825.

The reader now collects location kinds from GPS data, place names and serial numbers, and GPS may be linked from more than IFD0. To test that, I add a gps entry list and a gpsIn choice of Ifd0, ExifIfd or Ifd1. Once a GPS pointer can be inserted into any of the three directories, the "last entry" and "second-to-last entry" assumptions stop holding, so instead of extending that arithmetic with more special cases I look each pointer's value field up by tag in the directory's entry list, given where that directory starts. That one lambda serves the Exif pointer, the GPS pointer and the thumbnail offset alike, and it keeps the patches correct whatever order the entries end up in.

I work on copies of ifd0, exifIfd and ifd1, push the GPS pointer into the chosen copy first, then decide about the Exif pointer from the copy rather than the member. That matters for an edge case: choosing ExifIfd with an empty exifIfd still produces an Exif directory holding just the GPS pointer, and IFD0 then gets its 0x8769 link; the same goes for Ifd1 with no ifd1 entries and no thumbnail, where the non-empty copy creates IFD1 and links it from IFD0. The GPS pointer's field location is recorded just before its directory is written, when its start is known, and the GPS directory itself goes last, after the thumbnail, with its pointer patched to the offset at that point. When gps is empty nothing is pushed and the Exif pointer remains IFD0's last entry, so existing fixtures should come out byte-for-byte the same.

Nothing else in this helper needs to change. The lambda returns 0 when a tag is absent. That happens for the GPS pointer when gps is empty, and for the Exif pointer when there is no Exif directory; that value is then never patched.

Tests should pin down that location is reported as GPS for each of the three linking positions, that a block with both a thumbnail and a GPS pointer in IFD1 still yields the right thumbnail bytes, and that blocks without GPS still read exactly as before.